The currency-rate, card-data and instalment dialogs each repeat the same plumbing by hand: showing modally, hiding, Escape and F2 handling, close handling. Put that behaviour in one shared place so the three dialogs behave consistently and stay easy to maintain. The currency dialog must still ignore Escape.

Right now FrmCotiz, FrmCuotas and FrmDatosTarjeta each derive from QDialog plus their rules class. Each overrides Mostrar to call platform::showModal(this) and Ocultar to call done(0), and each has its own keyPressEvent. FrmCotiz swallows Escape. FrmDatosTarjeta sends Escape to CmdCancelar_Click through manejador. FrmCuotas does the same for Escape, sends F2 to CmdAceptar_Click, and calls Form_Unload from closeEvent. It is the same pattern three times with small differences.

I'll move this into a templated VentanaModal<Dialogo> base in ventanadialogo.h. Each form sets only the hooks it needs in its constructor: alEscape, alF2, alCerrar. FrmCotiz sets no alEscape, and a comment records that Escape is deliberately not a way out. That means the base has to ignore an unhandled Escape rather than let QDialog reject the dialog, which I need to check in the base itself. The eventFilter overrides stay as they are and still fall back to QDialog::eventFilter, which works because the base is a QDialog. A test should pin FrmCotiz down: Escape sent to the window leaves it visible, and clicking CmdCancelar closes it and makes PideCotizacionMoneda return false.